The file-handling helpers in the AAC encoder tool belong to that one program. We want them shared so that our other encoder programs can use the same file access. That covers streaming standard input, checked writes, and an output file that appears only once complete. Error messages should also be able to say which file failed.

This main source for the AAC encoder opens its input with openInput(options.inputPath) and creates its output with PendingFile(options.outputPath). Both come from a local file_io.h in the sondrel::faac namespace. I am moving that header into a common folder under sondrel::tools so other encoder programs can reuse it. In the moved API, openInput and PendingFile each take a separate name that says how a failure names the file, and readUpTo and writeAll take one too. Here I include "common/file_io.h" and pull in FileDescriptor, openInput and PendingFile with using-declarations instead of importing the whole tools namespace, which could clash with faac names. For now I pass the path itself as the name, so the messages still mention the path the user typed.

The other callers need the same treatment. The ADTS writer needs tools::writeAll and Failure, and the WAV reader needs readUpTo with a fixed "the input" name. Standard input is now duplicated rather than left as is, so closing our descriptor leaves the caller's open. A test should check that a failed write or read names the file, and that an aborted encode leaves no partial output behind.